A backup over SSH runs rsync with no sign of life until it ends. A large first snapshot can take hours, and the user cannot tell whether it is moving, how far along it is, or how fast it goes. The rclone destinations are getting live progress too. When the user asks for progress, a backup to an SSH destination should also show rsync's running totals: bytes sent, percentage, rate and the files still to check. When progress is not asked for, the rsync command line must stay exactly as it is today, so that nothing changes for existing runs or scripts.

Today rsync_backup calls transfer_and_finalize, which builds the command with rsync_args. That function starts from a fixed set of options (-aAX, --delete, --mkpath, --protect-args, --human-readable and the I/O timeout). It then adds --stats for a real run and a verbose option for a dry run, followed by the excludes, the bandwidth limit and the paths. Nothing in it asks rsync for progress, so rsync stays silent during the transfer. SshDestination::back_up forwards only dry_run. The need is plumbing: a progress flag has to reach the argument builder.

I will pass a bool through rsync_backup, transfer_and_finalize and rsync_args. In the header, the new parameter defaults to false so that other callers keep compiling unchanged. The option itself belongs in one small helper, progress_args, which returns --info=progress2 when progress is on and nothing when it is off. The rclone side gets a matching helper of the same name, and restore can reuse it later. I prefer --info=progress2 to plain --progress because it gives one whole-transfer line that rsync rewrites in place, not a line per file. I insert it right after --stats or the dry-run verbose option, so the excludes and paths keep their order. Dry runs get progress as well when asked, since both branches take the flag.

The test has to pin the exact output. progress_args(true) must be just --info=progress2 and progress_args(false) must be empty. With progress off, rsync_args must equal the call that omits the argument, for both dry run and real run. With progress on, the result must be that same list with the option inserted at the index just after --stats or --verbose. I will assert that index too (7 for a real run, 8 for a dry run), so a shift in the base options gets caught. SshDestination::back_up also needs to take the flag and pass it on. The command that reads the user's request and calls back_up still needs a look.